A "Start Replacing" run over a long list of drawings cannot be stopped. The only way out is to let it finish or kill the program. Every report a drawing raises pops up a separate box. At the end the user sees a bare "Done." with no account of what happened to each file. Pressing Esc, or closing the window, during a run should offer to stop after the current drawing. The closing "Done." should carry a per-drawing summary that the user can save as a list.

Today ReplaceRun::start walks every row from 1 to count. It hands each drawing to Visio1 with a DocumentContext built once, and that context uses the window's prompter directly, so every report a drawing raises reaches the user. Nothing records what each drawing came to, and a private processRow helper seems to have no remaining use. I am adding requestStop, which sets the stop flag only while m_running is true, so a stray request between runs does nothing. Next to it go stopRequested and a RunResult that start() clears. The stop is checked before each row and again after the programEnding check, so a drawing already begun always finishes. The result records stopped and how many rows were not begun (count - row + 1). Each drawing gets its own reporter that keeps the first report and counts the rest. That is why the context is now built per row and not once. The result entry takes its replacements and written flag from what Visio1 returns.

Form1 needs an Esc handler and a change to closeEvent. Both ask "Stop after this drawing?" once; after the user agrees, they do not ask again. The prompter needs a notice with details and a "Save List..." answer, and the header gains offerToSaveList for that. Tests should pin down three things. A stop requested mid-drawing finishes that drawing and leaves the rest unbegun with the right count. A request made while idle does nothing. A drawing with several reports shows only the first.